Loading a large model is slow. Segments can hold a great many records, and each record line is handled by the general line reader: it is split into words, each field is checked one by one, and each digit goes through a small per-character helper. Almost every record is written in one fixed, plain form, so most of this work is wasted. Model loading should be noticeably faster for these ordinary records. The accepted files, the records that result, and the errors reported for bad lines must all stay exactly as they are now.

Right now `records()` takes each record line from `Lines`, refills the shared `Line` with `split()`, and passes it to `record()`. `split()` walks the text one index at a time with `substr`, so every space ends a word and empty words are dropped. `number()` then checks each character with the static `digit(c, base)` helper, which branches on ranges and on the base. That cost is paid for every record, even though the learner nearly always writes records the same way: a kind letter, one space, a hex address, one space, a decimal size, one space, and a flags word. No call is ever attached.

The approach the code itself suggests is to speed up `split()` and `number()`, and I am doing that. `split()` becomes a pointer walk that skips runs of spaces and emplaces views, which produces the same words. `digit()` becomes a 256-entry constexpr table, `DIGITS`, that gives 0–15 for '0'–'9' and 'a'–'f' and 16 for everything else. `number()` then accepts a digit only when its value is below the base. For base 10, 'a'–'f' give 10 or more and are still refused, as before. On its own this still builds a word vector for each line, so I am also adding a fast path, `plain_record`. It reads the plain form straight from the string_view. If anything looks unusual, it returns false and leaves the line to `split()` and `record()`. A fast path that only ever says yes to lines the slow path would accept in the same way keeps behaviour and error messages unchanged.

So the fast path has to be strict. It needs at least 7 characters, a kind from I, L, S or M, and a space at position 1. The address and the size are each parsed by a small `field` lambda. The lambda needs at least one and at most 16 digits, every digit valid in the base, and a following space. Sixteen digits fit in a uint64 in either base. The size must be between 1 and 64, and a flags word must follow. The flags are either a lone '-' or some of 's', 'm' and 'a', with no repeats and nothing else. A trailing space or a call word after the flags makes a character that is not a flag, so the line falls back. A line with the array flag is taken only if it is an L, its flags are exactly ARRAY|MAIN, and its address is below `m.arrays`. Anything else goes to the general path.

What I still need to check is that each of these rules matches `record()` for the lines the fast path accepts. That covers the size range, the flag letters and repeats, the array rules, the address bounds, and whether `record()` sets any other field of `Rec`. I start from a value-initialized `Rec` and set only kind, flags, size and addr. If `record()` fills in more than that, for example something about calls, the two paths would give different records. I also need to confirm that '-' alone means no flags there.

Edge cases: the lambda computes `v` before it checks the digit count, so a very long digit run can overflow. It is then refused by the length check, so the overflow does no harm. Double spaces are refused by the fast path, because an empty field fails, and are still accepted by `split()`, so they fall back. Upper-case hex is refused by both paths.

Tests should feed a set of lines to both paths and require identical `Rec`s wherever the fast path accepts. That set should include plain records, '-' flags, every flag combination, array loads at the `m.arrays` boundary, sizes 0, 1, 64 and 65, 16- and 17-digit addresses, double spaces, trailing spaces, and records with calls. Tests should also check that malformed records still produce the same error messages they do today.